The channel record keeps three yes/no facts as integers: favorited, sent and user_defined. These are whether the channel is a favourite, whether the user's channel was submitted, and whether the user added it. Callers compare them against 1 or 0 by hand, and the types don't even match each other. They should be plain true/false flags so the code says what it means. Serialized output and the favourites view must not change.

Today Channel holds favorited and sent as int32_t and user_defined as uint16_t. Code elsewhere tests them with `== 1`, `!= 1` or `? 1 : 0`. In the channel editor dialog test this shows up as checks that user_defined equals uint16_t{1} and that sent equals 1. Once the fields are bool, those comparisons have the wrong type and read awkwardly. The tests should compare against true. I'm changing the type of the field itself rather than adding accessors on top, because the integer carries no extra meaning.

A few things need care. The JSON export must still write 1 or 0 for "favorited", "sent" and "usdef". The favourites filter compares against a uint16_t mark, so the bool has to be widened there. A stored mark other than 0 or 1 then matches no channel. For userdef.dat, any nonzero number read back means submitted. In this test, adding a channel must produce user_defined true, and changing one and rebuilding must leave sent true with exactly one rebuild.